The per-effect measurement skews its numbers. The frame that merely shows the previous slide can be counted as one of the effect's frames, and an effect's first step can be held back by a step interval left over from the previous row. In a real slide show, slides are seconds apart. Each row should measure only its own effect, starting the way it would in a slide show.

For each choice, Measure sets the old picture on the destination, detaches its drawing and calls QApplication::processEvents once. It then sets StepInterval if the choice gives one, starts yield and zeroes frames. One pass of processEvents does not ensure the screen has shown the old picture: the view presents at most once per frame period, which it works out from the screen's rate and the last frame's costs, on a timer. That frame can land after the count is reset and be credited to the effect. I want to zero frames first and keep yielding through qtYield.DoEventsUntil, in 100 ms slices, until at least one frame arrives. Only then is the old picture known to be on screen.

The second problem is the step timing. The transitions' last step tick carries over from the previous row. An effect's first pass may then wait out an interval that began there, or may not wait at all. In a slide show the first pass is due at once. So after setting StepInterval, I wait until lastStepTick() plus StepInterval has passed before starting yield. The first row and a row following a slow effect should now give comparable frame counts.